The printed design report has two layout faults. First, in the operating points table the headings are printed bold, yet the columns are sized as if every cell were regular weight. A bold heading that is its column's widest text then crowds the next heading, and this shows worst in Czech, which has the longest headings. Second, on small paper the two analysis plots are squeezed into whatever height is left under the rest of the report, until they cannot be read. Each heading should stand clear of its neighbour in every language. Plots that would be too short to read should move to a page of their own rather than shrink. On A4 the report should stay one page.

In PaintOperatingPoints, the column widths come from one QFontMetricsF taken after setting the 7.5 pt regular font. Every row of the table goes through that single metric, the heading row included. But the heading row is painted with page.Font(7.5, true), which is bold. Bold text is wider, so when a heading is the widest thing in its column, the measured width comes out short. The 8 pt gap to the next column then takes up the overflow. Czech has the longest headings, so that is where they collide.

The fix for the table is to build the metrics per row, bold for row 0 and regular for the rest, so each column is as wide as its widest text in the font that text is actually set in. I could instead add a fixed allowance to the gap. That would be a guess, though: it depends on the font and the language, and it would widen English columns for no reason.

For the plots, PaintReport gives them whatever is left below the notes, split into two halves with 8 pt between them. Nothing puts a lower limit on that height, so on small paper the plots can shrink to almost nothing. I am setting a readable minimum of 45 mm per plot, converted to points. If the room left is less than two plots plus the 8 pt gap, PaintReport skips the plots and returns false. The plots then go on a page of their own instead of being squashed.

To avoid painting the plots in two places, I am pulling the plot drawing into a helper that divides a given area into two plots. PaintReport uses it when the plots fit. A new plots-page function uses it when they don't. That page gets a bold title for the Up or Down tab. Its plot area is capped at 1.1 times the content width, so on tall paper the plots keep roughly the window's proportions instead of stretching to fill the page. It saves and restores the painter and sets a black pen, the same way PaintCoreReport presumably does.

Changing PaintReport from void to bool means every caller needs checking. In PaintReportPage, when it returns false, the code calls device.newPage() and paints the plots page, returning false if newPage fails. The core page, when there is one, still follows after that. I am also building the page rectangle once and reusing it. Any other caller of PaintReport, such as a print or preview path, should be checked too, because it will otherwise drop the plots silently on small paper.

Two tests are needed. One exports the report in Czech and reads word boxes, including each word's right edge, with pdftotext -bbox. It finds the heading row from the first "bod" and sorts that row's words by x. Then it checks that every gap between neighbouring words is either a space (under 3 pt) or a full column gap (over 5.5 pt). Under the old measurement, a bold heading that is its column's widest text leaves only 4 to 5 pt, which this test catches. The other test renders the report PDF and checks that A4 gives one page. It also checks that paper too small for two 45 mm plots under the text gives an extra page for the plots instead of squashed ones.